With two forum windows open, "Schließen" (Ctrl+W) in the File menu does not close the forum window in front. It should close that window and leave every other forum window open, the way a user expects Close to work on a single document window.

ForumFenster builds its controls, but it registers no handler for the "FileClose" menu command. So the forum window does not answer Close itself. Whatever happens instead (nothing, or some default path) gives no guarantee that only the frontmost forum window closes. The fix is a handler in the window's own menu handler setup. It calls Close() on this instance and reports the command as handled. I tie it to the window and not to a global, because ForumFenster::Instance() returns one window while web_NewWindow can open more. A handler that looked up the instance could close the wrong one.

The test should open a second forum window through web_NewWindow on the first window's web view. It should then check that the second window is really a ForumFenster and send it "FileClose" through DoMenuCommand. Three things need pinning down: the command returns true, the second window is Closed(), and the first is not. I still need to check that AddMenuHandlers is called for every window, not only for the first.